The UI classes and their headers still carry opaque, inherited names. The main window is TfrmPrincipal, in uPrincipal.h. The add-word frame is TFrame1, in fAddPalavra.h. TFrame2 and TFrame4 stand for the options and auto-correction list frames, and there are TfrmConverter, TfrmEditarDB, TfrmVariasLegendas, TfrmAcerca and Tfrm_VideoInfo. The same goes for methods such as abrir_ficheiro and ListaErros. None of these say what the thing is, so the code and the tests are hard to read and search. I want descriptive Portuguese names, consistent with newer files like frame_auto_corrigir.h. Behaviour must not change, and the tests must compile and pass against the new names.

This test file builds the main window and drives it with frames and secondary windows, checking each for layout problems. Many of the names it uses come from the old numbered or T-prefixed scheme. It includes janelas/uPrincipal.h, fAddPalavra.h, uAcerca.h, uConverter.h, uEditarDB.h and uVariasLegendas.h. It constructs TfrmPrincipal, searches children by TFrame1, TFrame2 and TFrame4, and opens files through abrir_ficheiro. A reader has to learn that TFrame1 means the add-word frame and TFrame4 the auto-correction list. The neighbouring headers already use descriptive names, such as frame_auto_corrigir.h, frame_opcoes.h and painel_dicionario.h.

The fix is a pure rename across the project. The headers become janela_principal.h, frame_adicionar_palavra.h, janela_acerca.h, janela_conversor.h, janela_editar_db.h and janela_varias_legendas.h. The classes become JanelaPrincipal, FrameAdicionarPalavra, FrameOpcoes, FrameListaAutocorreccao, JanelaConversor, JanelaEditarDb, JanelaVariasLegendas, JanelaAcerca and JanelaInfoVideo. I choose to rename outright rather than keep old names as aliases or forwarding headers. Aliases would leave two vocabularies side by side, which is the confusion I am trying to remove. All callers are inside the project, so nothing outside depends on the old spelling.

The method rename needs more care than the class renames. abrir_ficheiro becomes como_abrir on the main window. In the editor panel, ListaErros becomes abrir_erro_seleccionado, which another test calls. I keep the same arguments and behaviour; only the name changes. Members that tests touch directly keep their names: cmdvoltar_bde, cmdvoltar_bdeClick, frame_opcoes, abrir_frame_adicionar, suprimir_mensagens, documento and vista. That keeps the rename contained. The slot wiring in the main window's source switches every &TfrmPrincipal:: member pointer to &JanelaPrincipal::. Signals such as analise_terminada keep their names, so the QSignalSpy uses in other tests only change the class qualifier.

One edge case matters with findChild and findChildren. These rely on qobject_cast, so each renamed class must keep its Q_OBJECT macro and the moc output must be regenerated. Otherwise the searches would quietly return null. The test that opens and closes frames in any order asserts there is at most one FrameOpcoes, at most one FrameAdicionarPalavra and at most one FrameListaAutocorreccao. It also checks that frame_opcoes() matches the single FrameOpcoes child. These checks only work if the type lookup still resolves. The converter test also finds its child by class and then looks up buttons by object name, such as cmdConvertToSRT. Object names must therefore not be renamed along with the classes.

Beyond these tests, I need to update the build file entries for the moved sources and headers. Every include in other windows and in main.cpp probably needs updating too. The forward declarations in frames.h and painel_editor.h also need a look, since helpers like adicionar_na_db_editor return a FrameAdicionarPalavra pointer now. Any comments naming the old classes should follow. The comments in this file refer to abrir_editor_db and ExaminarVarias1Click, whose names I leave alone.

For verification, the existing tests are the right pin. The layout test in each mode, the secondary windows check, the frames opened and closed in any order, options after adding and going back, and the click on other errors should all pass unchanged apart from the names. So should the end-to-end add-word test and the converter tests. If they compile and pass, the rename kept behaviour intact. No new assertions are needed.